On small screens our windows are nudged so they stay whole, but the check assumes one fixed frame size, so under window managers with thinner or thicker decorations, or none, a window can still be clipped or be moved needlessly. Separately, the window background keeps a light desktop tooltip colour even when some of our texts, such as the green success messages or the theme's own tooltip text, are hard to read on it. The main menu bar's text can also end up unreadable. Every window should stay whole and every text readable, whatever the desktop.

Right now placement works on a rectangle that already includes the frame: the test builds it from the designed position and the window size plus a flat 8 by 30, and emk::wholeInside shifts that rectangle into the available area. That 8 by 30 is a guess at one decoration style. An Openbox frame is about 1, 20, 1, 5, a Windows frame about 8, 31, 8, 8, and a frameless session has none. With the wrong allowance a window that actually fits gets pushed, or one that does not fit loses its bottom edge or its right edge.

So I want placement to take the frame as margins on their own: a designed position, the client size, the frame margins and the available rectangle, giving emk::framedPosition. The framed size is the client size plus left and right, and plus top and bottom, and the returned point is the framed rectangle's top-left. A pre-framed QRect, as wholeInside expects, leaves the guesswork with the caller. I keep the earlier rules. A frame that fits where it was designed stays put. Otherwise each axis keeps its place or ends at the far edge. A frame larger than the screen starts at the near edge, so the title bar and left edge stay visible, even for a 2000 by 1200 window. Where the real margins come from at runtime, probably the difference between frame and client geometry once a window is shown, still needs a look in the code that calls this.

The test becomes data driven on the frame too. I add a frame column with the Windows margins for the existing rows, and add 1024 by 600 rows with Openbox margins and with no frame. It computes the framed size from the margins. For the unmoved case it checks containment of the designed framed rectangle. The oversize check passes the same margins.

The colour problem has two halves. windowBackground currently keeps the theme's tooltip base whenever it is light, yet our fixed texts include a green that drops under 4.5 : 1 on a light grey like 220, and the theme's tooltip text may itself be pale. The rule should be that the theme colour is kept only where every text we draw on it, the theme's ToolTipText included, stays readable. Otherwise the designed pale yellow 255, 255, 225 stands in. The header comment on windowBackground needs rewording to match.

The menu bar is the other half. It only took the desktop's menu font, so its text colour came from the desktop palette, which on a dark theme is light text on our pale background. I add look::applyMenuBarLook, which sets that font as before and also a ButtonText that fits the chosen background. On the designed yellow that is black. Where the theme's tooltip colour is kept, it is the theme's own tooltip text, since that pairing has already passed the readability rule. MainMenuWindow calls it in place of the bare setFont.

The colour test gets a tooltipText column set into the palette before the program is rebuilt, and a menuText column checked against the main menu bar's ButtonText. The rows should cover dark grey and dark blue, which fall back with black menu text. They should cover a light theme with dark 40, 40, 40 text, which is kept and reused on the menu. Light grey fails on the green, and a light base with pale 200 text fails on the theme text; both fall back. Qt's own default yellow also falls back, to the designed colour with black.